Dropping or renaming a table in the window sends the statement straight to the server. On DB2, that quietly drops foreign keys and leaves views inoperative. The window and the command line should refuse such a change with a clear message and keep the table. They should go on treating a missing table as already gone.

Right now DropTable runs the dialect's dropTableSql and maps the dialect's isNoSuchTable error to DropOutcome::WasMissing. RenameTable runs renameTableSql directly. Nothing checks what depends on the table first. The CLI's runDrop and runRename copy the same logic, so the window and the CLI can drift apart. I'll have both call shared helpers, DropUserTable and RenameUserTable, which take the connection, the dialect and a std::string name. The dependents check (dependentsOf, renameKeepsDependents, lock waits) then lives in one place. The transfer's overwrite path can reuse it through RefuseIfDependents.

DropOutcome moves out of this header into the shared one, so the header has to include it. The comments need to say that refusals now come either as the driver's DbError or as TableChangeRefused. A test should set up a DB2 parent table with a child foreign key and a view. The drop should then fail with a message naming "foreign key UI6_CHILD_PARENT of UI6_CHILD, view UI6_PARENT_VIEW". The view should still be selectable, and the foreign key should still reject an orphan insert.